When a movie project is opened in the browser's project pane, the transport strip (play/pause buttons and position slider) does not get proper room. It may be hidden or squeezed by whatever the content pane's shared strip holds, so the position slider ends up too narrow to use. The strip should sit under the movie, inside the pane, always visible and wide enough for its buttons and a usable slider.

Right now ProjectPaneHost::playControlView hands the controller's strip to the host, so the content pane places it in its own shared strip. There it competes with whatever else that strip holds, and the movie slider can be squeezed to almost nothing. I want the pane to own its transport. The controller will parent mMainPlayControlView to mMainView and add it to the root layout under the movie, and the host will return nullptr so the shared strip no longer places it. Because the strip now sits right under the picture, I also give it a dark, auto-filled background. The transport pictures are light glyphs and would be hard to see on a light default.

The existing test checks that the strip's window is the browser window, and that still holds. I'll extend it. After processEvents, the test should check that the strip is visible and at least as wide as its minimumSizeHint. It should also check that movieSlider is wider than 100, and print the strip's width and its parent's width if that fails, so a squeeze is easy to diagnose.